The status bar gauges and the experience progress misbehave when the server sends extreme numbers. A character record's experience, or a gauge's current, base or maximum value, can be any 64-bit number. When one is far outside the usual range, the arithmetic wraps or the result overflows on conversion. The result is a garbage bar width, a negative or wrapped fill, or a nonsense percentage. These numbers come from outside, so the bar and its percent text need to stay sane for any input. A value or span at or below zero should show an empty bar, and an over-full value should still look over-full.

Today `GetExpProgress` subtracts `Span.Start` from `Exp` and `Span.Start` from `Span.Next` as 64-bit integers before converting to double. With an arbitrary record value, the first subtraction can overflow. `ZCStatusBarCtrl::GetFillWidth` multiplies by the rect width in double and then casts straight to `INT`. In Point mode a current far above the maximum gives a double no `INT` can hold, so the cast is undefined. Percent mode also subtracts `m_Base` from `m_Current` and from `m_Maximum` in the integer type first, and those subtractions can wrap. `FormatPercent` and the Percent branch of `OnPaint` repeat the same subtraction for the text. `GetRegenWidth` does a bare double-to-`INT` cast too.

The root cause is the same everywhere. Differences are taken in a type that can overflow, and doubles are cast to `INT` without a range check. Other windows have the same pattern: the pet window, the detail status window and the lobby. The pet window's `ExpWidth` already has its own one-off clamp against 2147483647. Patching each site like that spreads subtly different rules around. I'd rather put the rules in one shared header of helpers, which the other windows adopt as well. It gives a percent between two bounds taken wide, a fill for a value over a maximum, a fill for a value within a span, and a range-checked float-to-int.

`GetExpProgress` becomes the wide percent divided by 100, and the `bComplete` early return stays. I'm dropping the explicit `Span.Next == Span.Start` check, so the helper has to give 0 for an empty span. The comment I'm writing says a span of 0 or less fills nothing, and the tests must hold it to that. `FormatPercent` and the `OnPaint` text keep their `m_Maximum != m_Base` guard and use the same percent helper, so the text and the bar agree.

For the fill, I'm keeping the current behaviour of letting the bar run past the gauge's edge, with the clip cutting it. I'm not clamping the fill to the gauge width, because that would change what an over-full bar looks like. Instead, the overshoot is held to a limit wider than any screen, so the value is always a real `INT`. The `m_Current == 0` early return stays, and a negative value or non-positive span yields 0. The width is converted with the range-checked conversion rather than passed as a float. `GetRegenWidth` keeps its zero guards and only swaps the cast.

Callers need a look. The detail status window feeds `GetExpProgress` into its own fill and clamps to `GAUGE_WIDTH`, and that code should also stop casting directly. Any code that assumed `GetExpProgress` could be negative or above 1 for odd records also needs checking. What the helper returns for values below the span's start probably differs from the old raw ratio.

Tests should pin down the following:
- An `Exp` near the 64-bit extremes with a small span gives a finite progress and no wrap.
- A span of zero or below gives 0 progress and an empty fill.
- A negative current fills nothing.
- A current vastly above the maximum gives the past-frame limit, not a negative width.
- The Percent-mode text for a base and maximum whose difference overflows a 64-bit subtraction is a sensible number.
- A huge regen ratio converts without undefined behaviour.